Pixel positions in the anagram layout are rounded by a private rounding helper in this file. Near-identical copies of it sit in the tile board and the arithmetic puzzle, and the expression evaluator has its own half-to-even rounding. Four copies can drift apart. None of them guards the conversion from double to int, so a value outside the int range has no defined result. I want one shared rounding behaviour that keeps halves-to-even results identical to today and gives a defined result for out-of-range values. I also want the local slot vectors renamed so their name cannot collide with a framework keyword.

Right now `Anagram::LayoutSlots` and `Anagram::DealTiles` call a file-local `Whole(double)`. It floors the value and rounds up when the remainder is above 0.5, down when below. On an exact half it picks the even neighbour. It then casts straight to `int`. Those results feed the row break when no space is found (`length / 2.0`), the left edge of each slot row, and the tray row split at `n / 2.0`. The same function is copied into the tile board's `Release` and into `Crunch`, and the evaluator has a `RoundHalfEven` of its own. Every copy uses the same floor/fmod logic, but each one can be edited separately. The bare `int(...)` cast has undefined behaviour when the double is beyond the int range, or is NaN.

My plan is to delete the local helper and call the shared `kel::RoundToInt32Clamped` from `core/Numbers.h`. Fixing each copy where it stands would still leave four copies. From its name, the shared function probably rounds the same way and then saturates to the int32 range. I still need to confirm that it rounds halves to even. Half-away-from-zero would move the break for odd lengths and shift centred rows by a pixel: `Whole(2.5)` gives 2 today, and 3.5 gives 4. The evaluator keeps its own explicit overflow check around `kel::RoundHalfEven`, because it must raise an error rather than clamp.

In this file the inputs are small, so clamping should never change a result here. What matters is that negative halves behave as before: a narrow width can make the centring offset negative, and -0.5 must still go to 0. With `Whole` gone, this file no longer needs `<cmath>`. `<utility>` stays for `std::move`. I am also renaming the local `slots` vectors to `slotList`, both here and in `TileBoard::Reset`'s parameter and in `Crunch`. `slots` is probably a keyword macro in the UI framework, and that would break any translation unit that includes both.

Tests should pin the shared helper on 0.5, 1.5, 2.5, -0.5, -1.5 and non-half fractions. They should also cover values beyond int32 min and max, and NaN if that is defined. For the anagram, a test should check that a phrase with no spaces and odd length breaks where it does today. It should also check that slot x positions are unchanged for a fixed width.